The command-line subcommands that work on the catalogue (listing a station's channels, creating the tables, upgrading the schema, and the conversion commands) each open the database, catch database errors, report them and close the connection by their own hand. They do not do it the same way. Create-tables does not flush standard output before reporting an error. Upgrade-schema has no guard around the schema upgrade itself. Please make every catalogue command open, report failures and close in one consistent way, so exit statuses and output order are the same whichever command is run.

Today this file has a private `Open` helper that converts the UTF-8 DSN, user and password to code page 1251 and calls `OpenDatabase`. Each `Run*` function then goes its own way. `RunChannels` wraps the listing in a try, flushes stdout on a `CDBException` so that rows printed before the error stay before it, reports the error, and sets `kDatabaseError`. `RunCreateTables` catches and reports but does not flush. `RunUpgradeSchema` guards only its two report loops. If `UpgradeSchema` itself threw a `CDBException`, it would escape and `CloseDatabase` would never run. Whether that call can throw still needs a look, but nothing here protects against it. The convert path in the other command file repeats the same open sequence and has its own catch inside `BuildSelection`.

The cause is plain duplication. Every command restates open, try, report, close, and the copies have drifted apart. I want one shared routine in its own `open_catalogue` header. It takes the connection options, the notifier and the work as a callable returning the exit status. It returns `kDatabaseOpenFailed` if opening fails. Otherwise it starts from `kDatabaseError`, replaces that with whatever the work returns, and on a `CDBException` flushes stdout and reports through the notifier. It calls `CloseDatabase` in both cases. The code-page comment and conversion move there, and the local `Open` goes away.

The existing code also suggests a lighter fix: keep `Open` and patch the missing flush and the missing catch into each function. That leaves four copies to drift again, one of them in a template in another file. A callable keeps each command's body close to what it is now. `RunChannels` still sets `status` to `kConverted` from its row callback and returns it. `RunCreateTables` just returns `kConverted`.

Edge cases follow from the `kDatabaseError` default. In `RunChannels`, an error after some rows have printed leaves `status` at `kConverted`, but the work never returns, so the routine yields `kDatabaseError`, as the old catch did. `RunUpgradeSchema` keeps its two inner catches. Failing to read the column types or the indexes is a partial check, reported with its own wording and ending in `kNothing`. It should not abort the other check or turn into `kDatabaseError`. Only an error outside those loops reaches the shared handler.

On the convert side, `BuildSelection` drops its notifier and its catch, and a SITECHAN error travels to the shared handler. Its false result then means only a malformed STATION:CHANNEL pair, so the caller returns `kUsage` without looking at `options.channels`. A listing failure still ends in `kDatabaseError`, now with the flush as well. The `db_exception` include is no longer needed there. `RunWithCatalogue` wraps its body in the shared routine too. Its `CliNotifier` works there, so the routine has to take the base `Notifier` by reference.

Tests should pin the behaviour down. An open failure gives `kDatabaseOpenFailed` for each command. A `CDBException` from the work gives `kDatabaseError`, and the connection is closed afterwards. For channels, rows printed before a mid-listing error come out ahead of the error message. Upgrade-schema with an unreadable type or index query still exits `kNothing` and still runs the other check. A bad `--channel` pair still exits `kUsage`, and a SITECHAN failure during default selection exits `kDatabaseError`.